The application starts only the player window. The schedule window, the lyrics display, the lyrics editor, the settings window and the play-process log window are never created. The player can't reach a real schedule window to share its colour style and transparency with. The station's lyrics calls have nowhere to go. Tests have to plug in a fake schedule window by hand. At start-up the application should create these windows in their documented order and connect them, so the player and station talk to real windows.

Right now `createWindows` builds only `TFrmMain`, stores it as `frmMain` and `playerDock`, and attaches it to `view_`. Steps 1 and 3–6 exist only as comments. The comment above the function says the order matters because a window can't see one later in the list, and that a window attaches itself where the station or player calls it. Since nothing fills `windows_.frmPlayJM`, the player test assigns a `FakeScheduleWindow` before `start()`, and the shared accent and opacity are checked against that fake.

I'll create each window in the commented order and hand ownership to `windows_.own`. `TFrmPlayJM` comes first so it already exists when `TFrmMain` is built. `TFrmMusic` needs `*station_` and `timers_` instead of the context. The old comment has it attaching itself through `context.lyrics.attach(this)`. I'd rather have `createWindows` call `lyrics_.attach(frmMusic)` explicitly, so the station's lyrics calls reach it from that point on. `TFrmMusicSet` reads and applies the display settings, so it takes the `TFrmMusic` reference directly rather than looking it up. That only works because it comes after `TFrmMusic`. `TFrmPara` and `TFrmHis` take the context. The old note about `logWindow().setView` for `TFrmHis` still needs a look, to see whether the window's constructor now does that. `TFrmeditTag` and `TFrmEditText` stay as comments for now. The new includes come from the lyrics, playout and schedule directories.

The player test changes to match. It no longer injects a fake. After `start()` it `dynamic_cast`s `windows().frmPlayJM` to `TFrmPlayJM*` and expects it to be non-null. It then checks `accentColor()` and `windowOpacity()` on the real window. The test should pin down that the schedule window really is the real type and that style and transparency changes reach it.